The mean block and the total block each handle the same four settings in their own copy of the code: interval, minimum number of valid values, interval offset and the timestamp-at-interval-centre flag. This covers the printout, writing the template and reading the template. The copies can drift apart, so a fix made in one block can be missed in the other. Both blocks should keep exactly today's printout lines and template attributes while the handling of these settings is kept in one shared place.

TMittelungFunc currently spells out the four shared settings in three places. XMLPrintParams prints the interval under label 5803, then 5804, 5569 and 5807. WriteTemplate writes attributes 2 to 4 with WrParam3 and the centre flag as attribute 5 with WrParam1. ReadTemplate reads them back, using ReadTemplateFlag for attribute 5. TSummeFunc does the same, but prints the interval under label 306 and puts attribute 5 into one WrParam3 call together with 6 and 7. I am pulling these into the interval helpers next to ReadTemplateFlag. The interval label becomes a parameter, since it is the only difference between the blocks' printout lines for these settings.

A struct of references into the block, reached through Settings(), lets one set of helpers write straight into the fields. The alternative is to pass four int32_t references to each helper, which is noisier and easier to mix up. Since the struct holds references, a const TMeanSettings& can still assign through them. In ReadTemplate I keep the null check on TemplateFuncObj and only call the reader when it is set.

For the total block, attribute 5 now goes out through the shared helper, and the remaining WrParam3 call carries 6, 7 and 8. The XML may end up split differently, so I need to check that WrParam1/WrParam3 grouping does not change the template's layout or how it is read back. A test should round-trip both blocks' templates and compare the printout lines against those produced before the change, including ApplyMeanStoreInterval, which still follows the mean block's printout.